The component validator does not notice when a hosted AAX component declares more than one meters field. That configuration should be reported as a problem, like the other structural checks on render procedures and stem formats, so bad plugin descriptions get caught early.

CheckComponent already pushes messages into problems for a missing processProc and for unusable input or output stem formats. It then walks component.fields and checks that every ID in field.meterIDs resolves through effect.meter. Nothing counts how many fields have kind AAXHostFieldKind::Meters, so a component with two or more passes silently. I am assuming downstream code expects at most one such field per component; that is probably true, but I should confirm it where meters are consumed.

I'll keep a counter in the existing field loop and report when it reaches exactly two. That yields one message per component, prefixed with where, instead of one per extra field. It also avoids a second pass over the fields. The meter ID lookups keep running for every field, so unknown-meter messages still appear alongside. Tests should cover zero, one, two and three meters fields, and each case with two or more should report the message exactly once.